When the capture buffer fills, it drops its oldest quarter by copying the remaining three quarters back to the start of the allocation, and it does this on every drop. With a large buffer and steady output, that is a big copy each time a quarter's worth of text arrives. Drops should usually cost no copy at all. Readers must see exactly what they see today: the newest text, contiguous, with its end mark right after it. Base, length, backspace, loading a file, resizing and clearing must all keep their current rules.

Today `DropQuarter` computes how much survives (`len - quarter`), memmoves that to `Buffer`, then resets `WritePos`, advances `BaseAbs`, raises `Stable`, bumps `EpochCount` and signals `SIG_MOVED` with the dropped count. `PutBuf` computes its limit once as a const `Buffer + BufSize - kEndRoom`, which is only correct because `Buffer` never moves. `SetBufSize` allocates exactly `size` bytes and copies in what it keeps.

I can't use a ring buffer. Readers take `Data()` and `Length()` as one contiguous run, and the end mark sits right behind the text. Wrapping would break both. Instead I'll allocate twice `BufSize` as a new `Storage` and let `Buffer` slide forward by the dropped amount. Only when a whole `BufSize` no longer fits between `Buffer` and the storage's end do I memmove the kept text back to `Storage` and reset `Buffer`. That makes the copy occasional instead of per drop. The second half of the allocation is written only as text arrives, so the doubled reservation probably costs little real memory until it is used. The signal, epoch and base bookkeeping stay exactly as they are. Only the physical place of the text changes.

The knock-on changes follow from `Buffer` now moving. `DropQuarter` should return the new end of the room for text, so `PutBuf` can refresh its `end` after each drop. That end can no longer be const. Both the CR/LF path and the multi-byte path that drops repeatedly must use the returned value. The destructor must free `Storage`, not `Buffer`, and `SetBufSize` must delete and assign `Storage` as well. Other code that caches `Buffer + BufSize` or assumes `Buffer` is the allocation's start still needs a look. That includes `CaptLoad`, the backspace handling, `CaptClear` and `Copy`. `CaptClear` in particular should keep `Buffer + BufSize` inside the storage, probably by going back to `Storage`.

For edge cases, a drop when `len <= quarter` keeps nothing, and that must still work. Backspace checks `WritePos > Buffer`, which stays correct because `Buffer` is the kept text's start. Right after a drop, though, it must still remove a three-byte character whole. The end mark, `'~'` then `'\0'` at `Data()[Length()]`, has to land inside the sliding window every time. Sizes that are not multiples of four kilobytes give quarter steps that don't line up with the storage. Checking `Buffer + BufSize > Storage + 2*BufSize` handles that, but I want a test that exercises it.

The test runs at 64, 65, 100 and 333 KB. It writes random lines of plain letters or CJK, each line in a single write, and keeps a byte model alongside. The model erases `size/4` whenever the next whole character would pass `size - 2`. After every piece the test asserts `Base`, `Length`, the exact bytes and the two end-mark bytes. It continues until eleven drops have happened, so the slide-back memmove runs twice at every size.

After that, the test checks several follow-on rules. It fills to just before a drop, writes one CJK character that forces a drop, then a backspace. The result must be the pre-drop copy minus the dropped prefix. A 70 KB load must fill up to `size - 2` and end in the file's bytes. A larger size must keep everything, and shrinking to 64 KB must keep the newest 48 KB when the text no longer fits. Writing at least 300000 more bytes must leave the tail consistent, with `End` equal to `Base` plus length. Finally, a clear must restart empty with `Base` at the old end.